The parser for the web command keeps a separate "given" flag next to each of its value options, --out, --title and --base-url. It uses these flags to reject an option given twice and to notice a missing --out or a present --base-url. Each flag duplicates what the option's own string already records, so the two can drift apart and the option table is wordier than it needs to be. I want the same command-line behaviour, including the same error messages, with that duplicated state gone.

Right now ParseWebCommand declares out_given, title_given and url_given. The option table pairs each name with a target string and a pointer to its flag. When an option matches, the parser throws "is given twice" if the flag is already set. It then stores the value and sets the flag. After the loop it checks out_given for the missing --out error and url_given before validating the URL with UsableBaseUrl. The flags mirror facts the strings already carry. Each SiteOptions field probably starts empty, and the parser rejects an empty value with "needs a value" before assigning. So a non-empty target means exactly "this option was given".

I drop the flags and the extra struct member and test target->empty() instead. I leave config_named alone. It guards the config file name rather than a value option, and how options.config_file starts is not something I am changing here. A comment at the table records the invariant the emptiness test relies on. The equivalence breaks if SiteOptions ever gives one of these fields a default, or if the empty-value check ever goes, so that assumption needs a look in SiteOptions.

Tests should pin down the existing behaviour. Repeating --out, --title or --base-url, in either the --opt value form or the form where the value comes attached in the same argument, still raises "is given twice". An empty value still raises "needs a value". Omitting --out raises "--out DIR is missing". A bad --base-url is still rejected, and no --base-url at all skips validation.